The audio thread can stall today. When the host sends setParameter or a MIDI control change, notifying listeners of the parameter or of the last-message event can wait on another thread. This happens when an editor's listener is still running inside a notification of the same parameter or message. The audio thread must never wait for the editor's thread, so these notifications need to be wait-free on the writing side.

CMIDICCMessage's change event derives from System::CMTEventProvider. Its comment says the writer takes no lock until a first listener comes. After that, the MIDI-thread write goes through the MT provider's notification. The same holds for CVSTParamAdapter's value, begin and end events. If the editor thread is inside a listener for the same event, that notification can apparently hold up the audio thread's setParameter or control change. The fix is to swap the base to CWaitFreeEventProvider everywhere these events live. That keeps the m_heard flag in CChangedEvent, so the audio thread still skips notifying entirely until someone has listened. The AddListener override has to call the new base. The comments change too: the writer takes no lock at all, not just "until a first listener". A listener added mid-change may still miss that one change, which stays acceptable.

The test needs a listener that blocks only on the editor thread, triggered by an editor-side change. Meanwhile the audio thread makes the same kind of change and must complete without waiting. Three cases cover it: a host parameter, a control change mapped to a parameter, and a control change recorded as the last message. Other uses of CMTEventProvider on audio paths probably deserve a look.